The handshake completion runs on the job thread while it is still at idle priority. It posts to the session's io loop and takes that loop's lock. If other threads keep every CPU busy, the idle thread can sit on that lock, and the loop stalls with it for as long as they run. Only the handshake work itself should run at idle priority.

Right now `Client::sessionHandshakeJob` posts one lambda to the `JobThread`, and that lambda does two things: it runs `job.run()`, then calls `asio::post(io_, ...)` to report completion. The whole lambda runs at SCHED_IDLE, so the `asio::post` takes the io_context's internal lock at idle priority. The thread lowers itself once in `loop()` and then takes the queue's mutex at idle priority too. A thread that holds a lock others wait for must not wait for a CPU without end. I'd rather not make the callback raise its own priority. Instead `JobThread::post` should accept the completion as a separate `then`, run it at the usual priority, and lower the thread only around the job's own work.

In the client I move `job.run` into the work argument and pass the completion as `then`. The `asio::post` lambda then captures only `this` and `id`. `hurried_` gets read off the lock, so it becomes atomic and is reset before `pthread_create`. A hurry() can land between the check and the lowering, so the code has to look at the flag again after lowering. A test should check that the work runs at SCHED_IDLE, and that `then` and the thread-ended hook run at SCHED_OTHER. It needs CAP_SYS_NICE.